The program has no About window: the About window's file holds nothing but its licence header, so the user has no place to see which version is running, who owns it, or where to check for updates. We want a small fixed-size About window titled "About" that shows the product name and version, the copyright and GPL notice, a line inviting the user to look online for updates, and a clickable home-page link. The link should behave the same way as the one in the help window. The layout should match the existing design, including the red band down the left edge.

Right now the About window's source file holds only the SPDX line, so nothing in it builds or shows the window. The help window already has a home-page link. The shared pieces in help/Layout.h and help/Links.h give me what I need to describe labels by place and look, to install mouse handlers on a link label, and to open the home page. So the About window can be built from parts that already exist. I don't need to write new drawing or link code.

The window itself is a fixed box, 424 by 151, with min and max set to the same size. It has a white back colour, is not resizable, has no live resize, has no maximize button, and keeps the close and minimize buttons. I'll give it a kWindowProperties set and apply it in Layout with SetProperties. Instance follows the usual implicit-window pattern: it asks GetImplicitWindow for the class name and builds and constructs one only when none exists. That way, opening About twice brings back the same window rather than stacking copies.

There are four static texts and one rectangle. Creation order matters, because the band has to come between the ownership notice and the sentence that introduces the link. I'll split the labels into the rows before the band and the rows after it, and give every place its explicit index. A single table that mixed rectangles and labels was possible, but it would need a variant type for one rectangle. Two arrays with the band built between them read more plainly. The band is red: fill, top-left and bottom-right colours are all red, with a one-pixel border. Its top is at -10 and its height is 176, so it runs past both edges of the window. Each label gets the 10-point size through SetTextSize before its properties are set. The link label starts as "-" in red and gets its real text when the window opens.

In Event_Open I'll fill in the content. StaticText1 alone takes mGlobals::sTheFont and becomes "Quendle v1.7". StaticText2 gets the ownership notice. StaticText4 gets HomePageURL. The notice lives in one constant, kOwnershipNotice, which serves as both the initial label text and the text set on open, so the two cannot drift apart. It sits outside the anonymous namespace, probably so that the header or other code can reach it; I should check that wAbout.h declares it to match. The link handlers mirror the help window's. MouseDown returns true so that the click is kept and MouseUp fires. MouseUp calls OpenHomePage. Enter and exit go through PointAtLink and LeaveLink.

Opening the link ends up in the browser service. On a system without desktop integration, such as the offscreen platform tests run on, Qt's opener may fail. The Linux browser service now falls back to xdg-open when openUrl returns false, so a click from the About window still does something there. The new executable-path seam and the text-area wrapping guard change alongside this, but they don't touch this window directly. The header's class declaration still needs checking: it must declare Constructor, CreateControls0, Event_Open, and the four StaticText4 handlers with these exact signatures, including bool for MouseDown.

A test should open wAbout through Instance and pin down several things. The window properties should be fixed at 424 by 151 and titled "About". The controls should be created in order: StaticText1, StaticText2, Rectangle1, StaticText3, StaticText4. After open, the label texts should be "Quendle v1.7", the ownership notice, the update sentence, and the home-page URL. Only StaticText1 should carry the shared font. Calling Instance twice should give back the same window. Simulating mouse-up on the link should ask the browser service for HomePageURL; a fake service can record that call.